Port-mask pages currently refuse any switch model with more than 32 ports. They show a message and leave the page unusable, so a 48-port switch cannot have its mask set at all. The page should instead list and set the first 32 ports of such a switch. It should tell the user once per switch, with a clear message naming the real port count, that only the first 32 are covered.

Today a mask page's Fill calls CheckPortMask(device). That returns false for a model with more than 32 ports and posts a single message. The test selects a 48-port switch and notifies ncSelectionChanged twice. It checks that the page does not fit and that exactly one message mentions "48". Nothing past that point is usable. Refusing outright is too strict, because the mask field can still express the first 32 ports. I want a helper, MaskPorts(device), that returns the port rows the mask can represent, capped at 32. Pages then fill from its rows instead of branching on a boolean.

The dedupe has to stay per switch. A repeated selection-changed notification for the same device must not post the note again. A different switch, or the same one after reselection, probably should. The test should pin the row count at exactly 32 for the 48-port model. It should also pin the full message text, "This switch has 48 ports; this page shows and sets the first 32 only.", as the only message after the events are processed. Every page that currently calls CheckPortMask still needs a look so it moves to the new helper.